On the recommended lists, an enrolled applicant whom the placement moves to an application he prefers gets a mark that stacks two verbs: "зачислен(а), переходит: проходит по приоритету 1: Химия, …". When there is no placed row to name, it reads "зачислен(а), переходит: зачислен(а) в другом конкурсе". Both are clumsy on a document applicants read. The mark should be one sentence: "зачислен(а), переходит по приоритету 1: Химия, Бюджет субъектов РФ", or "переходит в другой конкурс". Tests should also fix the wording of the row of an applicant who wins an appeal after enrolment: "места заняты зачисленными ранее".

Today, in `Run`, each row the placement moves elsewhere gets its reason in two steps. The first step sets `o.why` to "зачислен(а) в другом конкурсе" or to `PassesOnPriority(...)`, which gives "проходит по приоритету N: direction, kind". The second step, if the row is `Placed::Leaves`, puts "зачислен(а), переходит: " in front of whatever is there. So an enrolled applicant gets "переходит" and "проходит" in one mark. If his placed row is held, or there is no placed row, he gets "зачислен(а)" twice. The cause is that the prefix is added after the sentence is already finished, not built into it.

I will decide up front whether the row leaves and build each mark whole. To keep one wording of the destination, I split `PassesOnPriority` into a shared `OnPriority` that returns "по приоритету N: direction, kind". `PassesOnPriority` then only puts "проходит " in front of it. The enrolled case uses "зачислен(а), переходит " plus `OnPriority`. I could instead do a string replace on the old result, but that breaks as soon as the phrasing changes, so I won't. The held or missing case gets its own phrase for leavers, "зачислен(а), переходит в другой конкурс". Rows that don't leave keep exactly their present text. The header comment has to describe both uses of the destination phrase.

Other places repeat these marks. The sample generator's `RequiredMarks` lists "зачислен(а), переходит: …". It has to become "зачислен(а), переходит по приоритету …". "места заняты зачисленными ранее" should go on that list too. The generated workbook doesn't yet produce that mark, so it needs a scenario that does: an appeal on paper. In an enrolled order, the best applicant turned away by a full competition gets her marks raised to 98, the list is rebuilt, and her row is checked for `HeldEarlierReason()`. I pick her by three conditions: beyond plan, no reason yet, and places available. I also check she is not already enrolled elsewhere. If no order yields such an applicant, the generator should fail loudly, like the `moveUp` step before it.

The tests should fix both wordings exactly. The first test: fill and enrol order 1, raise applicant 1's exam for subject 1 to 99, then rebuild. Expected result: the out-of-competition enrolee first, then the enrolled 165 and 150 in rank order. Applicant 1, now 169, comes after them marked "места заняты зачисленными ранее" and not as failed. This holds down the rule that enrolment does not give up places.

The second test: add Химия as a second direction with its own order. Applicant 11 puts Химия first and order 1 third. Enrolling order 1 warns that his first choice's list isn't built yet, and the test answers Ok. After filling order 2, his row in the first order's list must read "зачислен(а), переходит по приоритету 1: Химия, Бюджет субъектов РФ". That one string covers the single verb, the priority number, and the direction and kind named in it.